Today the only way to get a program running inside a board's sandbox is to power the board on and let its init start the boot manager. I want to run another program of the board, such as a shell or a board tool, in the same environment the boot manager sees: the same private mounts, /board, the host's basic devices, my terminal as the console and the same clean environment variables. It should not need a full boot. Without this, anything run by hand sees a different world than the boot manager, and debugging boards is awkward.

Right now the sandbox environment is built in two places inside power-on. run_namespace_helper enters a user namespace when the effective uid is not 0, unshares CLONE_NEWNS together with CLONE_NEWPID, and then calls set_up_mounts(plan). That function makes / private, puts a tmpfs on root/tmp, binds the board directory at root/board, binds null, zero, urandom and tty, and binds the terminal as dev/ttyS0 and dev/console. Separately, power_on picks the terminal: ttyname of stdin if stdin is a tty, otherwise /dev/null. The boot manager's exec, with its fixed PATH, HOME, TERM and BOOTSIM_BOARD, is hard-wired in another file. All of this is tied to PowerOnPlan and to one program, so nothing else can reuse it.

I'll pull the namespace entry and the mounts into one public function that takes the board directory, the terminal and extra unshare flags, so that power-on passes CLONE_NEWPID and another caller can pass whatever it needs, probably 0. The terminal choice becomes a small public function too. set_up_mounts stops taking the plan and takes board, root and terminal strings. The public function derives root as board + "/root", and the header comment says the caller chroots into BOARD/root. I still need to check that plan.root is in fact always the board directory plus "/root". If it is built some other way, power-on would quietly mount into a different tree. I'm not making run_namespace_helper simply public instead, because it forks init and waits, and that belongs to booting, not to running one program.

Moving the mounts into the shared function changes their order in the helper. They now happen right after the unshare, before PR_SET_PDEATHSIG, the getppid check and the SIGTERM handler, where before they came after all three. I think that is harmless, because the mount namespace is private to the helper and dies with it. But if bootsim dies during mounting, the helper now finishes mounting before it notices, and I should keep that in mind. The comment about setting the death signal after the unshare still holds. The new function is defined outside the anonymous namespace but called from inside it, so the header declaration has to be visible in this file.

Elsewhere the boot manager's exec becomes a general routine that takes an argv. It clears the environment, sets PATH, HOME, TERM (falling back to vt100) and BOOTSIM_BOARD, and uses execvp so that a bare program name resolves through the board's PATH. init then calls it with the boot manager's path. Failures of the shared function end the process with status 1 through fail, as the header says. Whoever builds the new command on top still has to chroot and chdir itself.

A test should power on a board and confirm nothing regressed: /board, /tmp, the four devices, and ttyS0 and console all reach the terminal. It should check that with stdin not a tty the console is /dev/null. It should also run a program through the new path without CLONE_NEWPID and check that it sees the same mounts and exactly the four environment variables.